The creds-add test's "blocked home" step should make the credentials command run with HOME pointing at a directory where `.Corvane` is a plain file. That way the expected ENOTDIR failure is really exercised, however the `add` command string is composed.

Right now the second step writes `HOME=$PWD/blocked ` directly in front of the `add` string. In shell, a prefix assignment like that applies only to the single simple command that follows it. The first step uses `add` inside an `&&` chain, so `add` is probably a full command string. If it is, or ever becomes, compound (several commands joined by `&&`, a pipeline, a subshell, or something that starts with its own assignment or `cd`), the real credentials invocation may never see the overridden HOME. Then the test would fail, or pass, for the wrong reason.

Exporting HOME as its own command and then chaining `&& add` sets it for everything `add` runs, whatever its shape. I am keeping the step's expectations as they are: exit status 1 and output containing `std::strerror(ENOTDIR)`. Since this is the last step, exporting HOME there probably does not leak into any other command, but how `Run` shares a shell between steps still needs a look.